Several test files each carry their own private copy of the same two small helpers. One collects the text frames a virtual sensor received, in order. The other builds sensor options with the erase and start delays shortened to 150 ms and 100 ms so bootloader steps run quickly. These copies go under different names (Texts, Fast, FastBootloader) and are written out inline in more places still. I want a single shared version in the test support code that every suite uses. Then the fast timings and the frame filtering are defined once and cannot drift apart between suites.

Today the CLI test file defines its own Texts function. It walks VirtualSensor::Frames(), keeps the frames whose kind is ReceivedFrame::Kind::Text, and returns their text. The startup e2e test has a word-for-word copy of it. For timing, the CLI test's Fast builds a default sim::Options and sets timing.eraseMs to 150 and timing.startMs to 100 before setting the faults. The upgrade e2e test has FastBootloader, the CLI-versus-window wire test has a no-argument Fast, and the upgrade-backup and fault-matrix tests write the same three lines inline. That makes five places that encode "fast bootloader" and two that encode "text frames". Nothing enforces that they agree, so a change to the simulator's timing, or to how frames are classified, has to be found and repeated by hand.

My plan is to add one shared support header, tests/support/SensorHelpers.h, alongside HexText and CliRun. It will expose TextFrames(sensor) and FastBootloaderOptions(), and each suite will include it. I'm keeping the CLI test's Fast(faults) wrapper rather than deleting it. It is used throughout the case table, and taking a fault string is a convenience specific to that file. Its body becomes FastBootloaderOptions() followed by setting the faults. Likewise the upgrade-backup and fault-matrix tests keep their local tweaks to trace and faults after starting from the shared options. The wire test's own Wire helper does something different, so it stays put.

The shared versions must behave exactly like the copies they replace. TextFrames has to keep order and drop non-text frames, because the startup test compares whole vectors (s3 is expected to hear only "I") and indexes t7 by position. The CLI test counts prefixes such as "W ", "A" and "a", and collects two-character "c" frames, so any reordering or any extra frame kind leaking in would break those checks. FastBootloaderOptions must return the 150/100 values and leave everything else at its default, since callers layer faults and trace on top of it.

No new test is really needed. The existing suites already exercise both helpers, and they should pass unchanged. I'll grep for any remaining eraseMs = 150 or local Texts definitions I may have missed, and check that the support library's build target makes the new header available to both the e2e and the CLI test targets.